The end-to-end harness asks the X server about windows by launching the command-line tools xwininfo, xprop and xwd, then parsing their text output. Finding a window by title starts one xprop per top-level window. Polling the mirror's screen starts an xwd on every attempt. This makes every wait in the tests slow and timing-sensitive, and the tests depend on those utilities being installed. The harness should answer the same questions directly from the X server: window position and size, window title, the window list and pixel screenshots. Results must match what the tools report now, and a window that disappears mid-query must not abort the test run.

Today every XDisplay query is a subprocess. geometry runs xwininfo and pulls "Absolute upper-left X/Y", "Width" and "Height" out with regexes. windowTitle runs xprop for _NET_WM_NAME and undoes xprop's backslash and octal quoting. findWindow lists the root's children with xwininfo and then calls windowTitle on each one. screenshot pipes xwd output through a hand-written decoder, decodeXwd. The wait loops layered on top poll every 50–300ms, so a single findWindow can cost dozens of process launches, and each screenshot poll costs a fork, a full window dump and a parse. That overhead is the cost I want to remove.

I'll open one Xlib connection to name_, lazily and from the const accessors, so connection_ has to be mutable. The destructor closes it. If XOpenDisplay fails, every query returns its empty result, and the next call tries again. I considered keeping the tools and just polling less often, but that leaves the tool dependency in place and the text parsing fragile. Going native also removes the need for unquoteXprop, be32 and decodeXwd, plus the regex, sstream and cstring includes. decodeXwd is probably declared in the header, and a test may call it, so I need to check both.

To match the old numbers, geometry must give the outer corner the way xwininfo does. XGetWindowAttributes returns the size. XTranslateCoordinates from (-border_width, -border_width) to the root gives the absolute corner. The title comes from XGetWindowProperty with AnyPropertyType. I accept only format-8 data and copy count bytes raw, which gives the real UTF-8 that the unescaping used to rebuild. I ask for 1024 longs, which is plenty for a title. The value and the XQueryTree child array both need XFree.

The main edge case is windows that vanish. findWindow walks children that may be destroyed before I fetch their property, and the default Xlib error handler then ends the process. So I install a handler once, through a function-local static, before the first XOpenDisplay. It returns 0, and the failing call's own status tells the caller what happened. That handler is process-wide, which is acceptable in a test harness. screenshot has a further trap: XGetImage on an unmapped window raises BadMatch. I therefore require map_state == IsViewable and return an empty Screenshot otherwise, which the callers already treat as "try again".

The pixel conversion keeps the old assumptions: 32 bits per pixel, a row stride of at least width*4, bytes assembled according to image->byte_order, then each channel masked and shifted. XImage masks are unsigned long, so maskShift takes unsigned long. The image is freed with XDestroyImage. waitForWindow collapses into a shared polling helper, waitUntil, at 100ms, and the mirror and device helpers move to the same helper so there is a single polling implementation. That helper has to exist in a common header. The build also has to link libX11, and the header needs the Xlib include and the connection_ member.

Tests should pin down four things. geometry should equal what xwininfo reports for a bordered window. A title with non-ASCII characters should round-trip unchanged. findWindow should keep working while other windows are created and destroyed around it. Screenshots should produce the same RGB values as before, for example the 0xEF7D probe used by settledFrame. An unmapped or already-destroyed window should yield an empty screenshot rather than a crash.